The editor rendering tests for the linked state fake the link by writing straight into the member's relie flag. The network member no longer exposes that flag as something tests can set; its link state can only be read. These tests therefore no longer match the member's real behaviour. The linked reference images (main editor and footer) should come from a member that has actually linked to a real leader, so the rendering is checked against a genuine connection.

Today `regler` sets up the processor for each rendering case: mode, tempo, message, auto state, and it stores `c.relie` straight into `p.membre.relie`. The member now only reports its link through `estRelie()`. So the only honest way to reach the linked state is a real connection. The test tools say a member links at its first pass when a `PairBrut` is already listening on the base port before the member starts. The leader therefore has to exist before the `ModulationProcessor` is built. I make a small helper that returns a leader on `essaisReseau::base()` only when the case wants a link, and null otherwise. In both `RenduEditeur` and `RenduPied` I create it before the processor. Declared first, it is also destroyed last, so the link holds while the editor draws.

In `regler`, the store becomes a wait through `attendreLien` on the member, with a 3000 ms timeout. It checks that `estRelie()` matches `c.relie`. It uses `EXPECT_TRUE` tagged with the case name, so one slow case is reported clearly but the others still run. For unlinked cases no leader exists and the wait returns at once. `attendreLien` does not pump the message loop, and the tools say a link coming up never needs it, so waiting in `regler` is fine. The reference images must stay identical. The test should show that a linked case really shows the linked footer, and that an unlinked case is not linked by a leader left over from an earlier case.